Each screenshot test file carries its own copy of the text check: real glyphs, no clipping, ink in the shot. The replay test's copy differs by silently skipping tip windows. Language setup is also copied between tests. These should be shared, so the checks cannot drift apart.

Today this plan-screens test file defines a local checkTexts in its anonymous namespace. For every visible text, it expects no missing glyphs, no clipping, and more than 3 ink pixels in the widget's rectangle of the shot. The settings, live and replay screenshot tests carry near-identical copies. The replay copy additionally skips any widget that is a window of its own, since tips are not in the shot. I am moving one version into the screenshotkit helpers header. It takes a skipWindows argument that defaults to false, so this file's calls keep their current behaviour and only replay passes true. One default-on version would quietly hide tip windows in tests that never expected them.

Here I only delete the local definition. The existing calls should then resolve through the screenshotkit using-directive. Same-named local copies left in other files would clash with the header's version or make calls ambiguous, so every copy goes. The language setup repeated in the live and replay tests also moves into a shared useLanguage helper. The callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper itself. The existing screenshot tests in both languages should still pass unchanged.